Saving a file by replacing it through a temporary file can overwrite a file that did not exist when the save began, but that another user created in the meantime in a sticky, world-writable folder. Such a file should not be taken over. The save should fail and leave that file untouched, as the folder's ownership rules intend.

Today `BeginReplacement` creates the temporary file, and `CommitReplacement` flushes it, closes it, names it and renames it over the target. Nothing records whether the target existed at the start. The rename therefore takes whatever sits at the path at commit time, even a file someone else made after the replacement began. I plan to add an `existed` flag to `FileReplacement`, set when the replacement begins. At commit, a target that was absent then but is present now gets judged again. In a sticky, world-writable folder it may only be taken if it belongs to the saving user or to the folder's owner.

I only re-judge targets made since the start, not every target. A target present at the beginning is probably already handled when the replacement begins, so this keeps existing behaviour the same. A refused commit has to look like the other failures: the temporary file is removed, the target stays as it was, and the answer is false. The header comment needs to say so.

Whatever sets `existed` and does the check at commit still needs writing in the implementation. Tests should cover four cases in a sticky, world-writable folder:
- a target created after the start by an unrelated user makes the commit fail and stays unchanged, with no temporary file left behind;
- a target created in between by the saving user is replaced;
- a target created in between by the folder's owner is replaced;
- a target that existed from the start behaves as before.